The d search always fills every lane of the widest kernel, even when only a few likely guesses are worth computing. On AVX-512 or paired AVX2, a round of half the lanes can take noticeably less time than a full round. When the guesses that would be dropped are unlikely, the search should run the cheaper narrow round, so the wave search finishes sooner on those processors.

Right now the search owns a single `m_lanes` LaneAveraging, or none in sequential mode. `guessDs` returns up to `lanes` d values, likeliest first, and every round averages them all on the widest kernel. On AVX-512 and AVX2Pairs the division latency, or the two chains, makes the wide round costly, and a plain AVX2 round over half the lanes may be faster. It depends on the processor, so I measure it once per kernel pair with a timed benchmark and cache the ratio in a function static. When there is no faster narrow kernel, including SSE2, the ratio is 1. I also expose the ratio so the benchmark can print it next to the kernel name.

In the search I keep a second `m_narrowLanes` and an `m_activeLanes` pointer to whichever set ran last. The pointer matters because taking results from lanes has to read the round that actually ran, so the code that takes results and settles the means probably needs a look to read it instead of `m_lanes`. For that, `guessDs` also returns the likelihood of each guess. A new `lanesFor` picks narrow when the summed likelihood of the guesses left out is below `m_narrowRoundBelow`, which is five times the saving. A narrow round must never drop the guess asked for now. A test should check that a ratio of 1 never picks narrow and that results match either way.